The tool's clock can be pinned or started at a chosen time, but it always runs at real speed. Checking how the IPAT schedule behaves over a day means waiting through the real minutes of every check cycle and every error wait. I want a `--clock-rate R` option that makes the clock run R times as fast. The check timers and error waits should speed up with it, so a long schedule can be watched in minutes, and bad rates should be rejected.

Right now a running TPinnedClock adds real elapsed seconds divided by 86400 to its start, so it only ever runs at real time. The timer intervals come from TimerInterval(setting.IPatChkCycle), which takes no rate, both in the console RunLoop and the window's tmIPAT. TIPatThread::ErrorWait waits a real second per count. If I only scaled Now(), the clock would run ahead while ticks and error waits stayed slow, which gives a schedule no real session produces.

So the clock gets a rate factor that multiplies elapsed time. Callers read Rate() and size real waits from it. TimerInterval takes the rate too, and a helper RealSpan turns clock seconds into a real duration, falling back to a rate of 1 when the rate is not positive. ErrorWait then waits one clock second. Once ticks can be this short, RunLoop should skip missed ticks rather than fire a burst, as the window's timer does. WaitEnd should also not sleep past its deadline. The option parsing must reject --now combined with a rate. A rate given without --clock-start starts from the system's current time.

The test should sleep 30 ms on a 3600× clock and check the clock gained at least 0.030·3600 seconds, and no more than the measured real time times 3600. It should pin RealSpan for a 300× clock and for the system clock. For TimerInterval, 3 minutes at rate 300 gives 600, at 1e5 it gives 2, and an interval of 0 gives 1 so the timer never fires without a pause. ParseClockRate must accept "300" and "0.5". It must refuse empty, zero, negative, trailing junk, inf, nan, values over 100000 and an overflowing "1e400". TimerInterval is probably declared in core/MeetingClock.h, which the test needs to include.